Every desk window, including the cash-opening form, carries its own copy of the same plumbing: applying the desk style, catching keys before child controls see them, wrapping handlers in the error guard, and showing, raising, activating and centring itself. The copies have already drifted. Some centre on the primary screen, one on the main window, and they do it at different points. I want all these windows to behave the same way from one shared place, so a fix to key routing or placement reaches every form at once. The cash-opening form should keep its current behaviour: Escape cancels, the float starts at zero each time it opens, and restoring from minimized keeps what was typed.

Today TForm_abri_caixa is a plain QWidget. It styles itself through style::deskWindow, holds its own desk_ reference, and installs itself as an event filter on every child so it sees key presses first. previewKey turns Escape into dxButton2Click inside runGuarded, and eventFilter and keyPressEvent both forward to it. showForOpening calls show, raise and activateWindow. showEvent skips spontaneous shows, resets CurrencyEdit1 to 0, and then centres the frame on the primary screen's available geometry. Tfrm_novaCOnta, Tfrm_impressao, TfRM_SENHA and TFrm_Operador repeat nearly the same code, and Tfrm_novaCOnta centres on the main window while the others centre on the primary screen.

I'm moving the form onto the shared shell::DeskWindow base. The constructor passes the name, title, style flag, extra sheet and window flags, and desk_ now comes from the base. The child filtering becomes a routeKeys() call, and the form keeps only a handleKey(int) override that maps Escape to dxButton2Click. I drop runGuarded from that override on the assumption that the base dispatch already guards handler calls. I still need to check that, because otherwise an exception in the cancel path would go unguarded. Show, raise, activate and centring collapse into showCentred(). I keep showEvent only for the zero reset and its spontaneous check. I considered leaving the centring in showEvent, but that keeps the per-form drift I'm trying to remove.

One behavioural edge: centring used to happen on any non-spontaneous show, and now it happens only through showCentred. Any other caller that still uses plain show() on this form would no longer be centred, so those callers need a look. Tests should check that Escape pressed while CurrencyEdit1 or a button has focus cancels exactly once, that showForOpening sets the label and focuses and selects the amount with the value at zero, that restoring from minimized keeps the typed value, and that the window lands centred.